The AV1 and HEVC size checks in the HEIF reader each carry their own copy of the same three-level walk: into meta's full-box body, then iprp, then ipco, and then over every property. That copy makes both functions harder to read, and any later check of property boxes would add a third. I want the duplication gone. Behaviour must stay exactly the same: the same av1C and hvcC boxes are found and the same sizes are reported. The regression tests that check oversized files are refused before decoding should also stop repeating their boilerplate.

Today AddAv1Sizes and AddHevcSizes each begin the same way. They declare an int version, call FullBody on meta, and walk its children with ForEachBox, returning early unless the child is "iprp". Inside that they walk iprp.body the same way looking for "ipco", and only then visit each property box. The codec-specific work sits at the bottom of three nested lambdas. For av1C it skips the first four bytes and reads a sequence header from the config OBUs. For hvcC it skips 22 bytes of configuration and walks the NAL arrays. Everything above that depth is identical in the two functions.

The fix I want is a small template helper, ForEachProperty(meta, visit), that does the iprp/ipco walk once and hands each property box to the visitor. Making it a template over the callable, rather than taking a std::function, matches how the lambdas are already passed to ForEachBox: ipco.body can go straight to ForEachBox with visit and nothing gets wrapped. I considered a helper that returns the boxes of one given type, but the callers already filter with Is. Keeping the filter in the caller keeps each caller's size checks next to its parsing.

On behaviour, the helper has to keep what the old code did. Every iprp and every ipco is visited, not just the first one. The FullBody version is read and then ignored. Inside the helper I can write the ipco test as a positive condition instead of an early return; the meaning is the same. The visitor bodies move out unchanged, with the same size guards: av1C must be more than 4 bytes and hvcC at least 23. In the hvcC visitor the early return now leaves the visitor directly rather than an inner lambda, which is the same effect. The ForEachItem calls that follow in both functions are untouched. I should also check that the helper is defined above AddAv1Sizes, since both functions use it.

The test file has a matching repetition. The AV1 regression, the HEVC regression and the odd-field-size iloc loop each read a fuzz file from "regressions", call ReadHeif, and look for "too large" in the PictureFileError message. I'll fold that into a helper, RefusedAsTooLarge(name), that returns a testing::AssertionResult. Then each test becomes a single EXPECT_TRUE, and failures still name the file along with the error text, or say that the file was decoded or could not be read. One difference: an unreadable file now fails through EXPECT_TRUE, where the AV1 and HEVC tests used ASSERT_FALSE. Either way the test fails, and there is nothing left in those tests to skip afterwards. In the iloc loop a missing file no longer aborts the whole loop, so the remaining names still get checked.

The existing tests should be enough to pin this down. Av1SequenceHeadersAreReadFromTheConfigurationAndTheItemData and its HEVC counterpart cover reading from the configuration property. The oversized-file regressions check that refusal before decoding still fires through the new walk. No new test is needed because behaviour is unchanged, but all of these should pass untouched apart from the helper refactor.